Visual FoxPro currency (Y) fields lose precision today. A value is read and written as a double, and a double holds only 15 to 16 significant digits. Large amounts therefore come back slightly different from what the file stores, and saving a record can quietly change money values the user never touched. The stored value, the amount × 10000, must come back and be written back exactly, with no rounding on the way.

Today the dataset handles ftCurrency together with ftFloat. GetFieldData calls NumberGet and SetFieldData calls NumberPut, so a Y field's 64-bit scaled integer always passes through a double. Any amount above about 2^53 ten-thousandths gets rounded. The cleanest fix is a pair of XBO_dBaseFld methods that deal in the raw int64. CurrencyGet reads the eight little-endian bytes at the field's offset when the field is a binary Y. For any other field it falls back to NumberGet × 10000, rounded, and returns 0 when that is out of range so the conversion to int64 cannot overflow. It also returns 0 when the field is shorter than 8 bytes. CurrencyPut writes through storeBytes and refuses with xbeBadFieldType when the field is not a binary Y, because a non-binary field has no exact integer form to write.

After that, the dataset's ftCurrency cases have to copy an int64 instead of a double. Tests should round-trip a scaled value that has more than 16 digits and check that the stored bytes come back unchanged.